The thumbnail path derived from an output path does not follow the intended naming rule. Today only a trailing ".flv" is swapped, in any letter case, and a name that is just ".flv" becomes ".flv.bmp". Instead, every ".flv" and every ".FLV" in the file name should become ".bmp", matching case exactly. A name containing neither gets ".bmp" appended. Folder names must stay untouched so the thumbnail still sits beside the FLV.

Right now `thumbnailPathFor` finds the last slash or backslash to get the file name. If the name is longer than 4 characters, it lowercases the last 4 characters, and if they read ".flv" it swaps them for ".bmp". Otherwise it appends ".bmp". As a result, "take.Flv" becomes "take.bmp", "take.flv.old" becomes "take.flv.old.bmp", "b.flv.flv" changes only its last extension, and ".flv" turns into ".flv.bmp" because of the length check. The rule I want is different: a case-sensitive replacement of every occurrence, with ".flv" first and ".FLV" second. I would rather reuse the project's `replaceAll` than write another loop here, so that this replacement behaves like the others. As I read it, `replaceAll` works on a heap buffer with a length and reports a match count. I copy only the name part into a malloc'd buffer, which is what keeps folder names safe. I run both passes and rebuild the path from the untouched prefix plus the buffer. If the summed count is zero, I append ".bmp" to the whole path. A nonzero return from `replaceAll` is treated as an allocation failure: I free the buffer and throw `std::bad_alloc`.

Both replacement pairs have the same length, so the name length stays fixed. The header comment has to describe the new rule. The tests should pin down several cases: a folder that contains ".flv"; ".FLV"; ".Flv", which gets ".bmp" appended; a match in the middle of the name, as in "take.flv.old"; repeated and mixed-case matches, such as "a.FLV.flv" becoming "a.bmp.bmp"; a bare "x.flv" with no folder; and ".flv" on its own becoming ".bmp".